The main game window has a separate hand-written routine for each window it swaps to, such as the high scores and about windows. Its board callbacks are attached only after the board is built. I want one consistent way to hide the game and show another window, and a board redraw whenever the window is shown, resized or activated.

Today MyForm declares showhighscores and showabout, probably near-copies of each other: hide the form and show a window, likely creating it on first use. The board area gets its onpress and onexpose handlers assigned as members late in the constructor, and onexpose calls paced_.redraw(). Until those lines run, the area exists with nothing wired to it. I am replacing the two routines with one template, showinstead, that takes the unique_ptr slot of the target window. It builds the window the first time it is asked for, then hides this window and shows that one. The high scores action then calls showinstead(scorewindow_), and about can go through the same call. A template over the window type fits better than a shared base class because the windows share no common interface I want to rely on.

For the board, I give the boardarea constructor a press callback and a redraw callback, so it is complete from the start. The redraw callback is a named redrawboard member that draws the board from the game when the window is shown, resized or activated. The header pulls in windowkit/twips.h, because the window helpers are moving under windowkit and the form uses twiprect.

What still needs a look is returntogame and any other code that relied on the old routines or the member callbacks. A test should check that choosing View High Scores twice makes the score window only once and hides the main window each time. It should also check that a click on the board still reaches clickat only once the paced view is idle.